The test file builds plugin state blocks by hand, duplicating the magic number and the length/terminator framing that the plugin's state code uses. If that format changes, the tests would silently exercise a stale layout. The tests should build state blocks exactly the way the plugin wraps state text, from a single shared source.

Right now the test helper rawStateBlock writes its own framing into a MemoryOutputStream. It writes the int 0x21324356, then the text length as an int, then the raw bytes, then a zero byte. That is a private copy of the plugin's state layout. The tests feed these blocks into state restore, probably including the UTF-8 cases, so they only mean something if the framing matches what the processor really expects. A second copy can drift without anyone noticing. I want one shared routine in a common header, StateBlock.h, that both the processor and the tests use. rawStateBlock then becomes a thin call to wrapStateText, passing the text pointer and size.

I keep the helper taking a pointer and length, not a null-terminated string. The test cases include bytes like "\xff" and cut-off sequences, and may contain embedded zeros, so length must come from size(). The processor side probably needs to call the same routine, which I still need to check. A test should confirm that a block built this way round-trips through the processor's state restore. It should also pin down the header layout, so that a change to the shared format still shows up somewhere.